Unpacking a package into the "Tempp" data folder trusts whatever already sits at that name. If "Tempp" is a link to a folder elsewhere, or holds links named like the package's entries, clearing and unpacking reach files outside the data folder: they can be deleted, or overwritten with package content. A zip entry that is itself a link is accepted. A FIFO or device given as the package makes the program wait forever. Unpacking should touch only real files inside "Tempp", refuse link entries as a damaged package, and refuse anything but a regular file as an archive.

Today `prepareTemp` checks `QDir(temp).exists()`, makes the folder with `mkpath` when it is missing, and, if an ".xml" file is there, removes every name `entryList` returns for files, hidden and system entries. `unpackEntries` then opens `QFile(temp.filePath(name))` with WriteOnly and Truncate. None of this asks what the names really are. If "Tempp" is a link to another folder, `exists()` is true, the files in that folder are listed, and their ".xml" names trigger the clearing. If a link named "notes.txt" sits inside, the truncating open writes through it. And `checkedTargets` accepts an entry that the zip marks as a link.

A `QFileInfo::isSymLink` check before each step is the obvious fix, but a check and a later open by path can see two different things. So I want "Tempp" opened once as a real folder, with names created and removed relative to that handle. The helper in files/safefiles.h, `files::OwnFolder`, does this: `open` gives a real folder and replaces a link standing at the name, `fileNames` lists what is inside, `remove` takes away a link as a link, and `create` makes a new file in place of whatever stood at that name. `prepareTemp` then returns the opened folder or nothing. `unpackEntries` takes that folder, and `written` holds bare names, so the cleanup after a refusal has to remove those names through the same folder. That still needs a look. In `checkedTargets` I add `zip.isLink(entry)` to the damaged conditions. If `ZipReader` has no such query yet, it probably needs one, read from the entry's external attributes.

The archive path needs its own check. Opening a FIFO blocks, and /dev/zero never ends. So `UnzipToTemp` should refuse anything that is not a regular file before opening it, with the same critical message and the native-separated path. It is worth seeing whether `LoadXmlFile` already returns an error for a FIFO rather than waiting. The test expects it to.

There are edge cases. A FIFO named "канал.xml" inside "Tempp" counts toward "holds an .xml file" and must be removed without being opened. A link to a directory ("папка") must be removed as a link, and its target must not be emptied. When nothing in the folder ends in ".xml", nothing is cleared. But a stale link named like an entry must still be replaced by a fresh file, not written through. The second case covers exactly that.

The test builds a `QTemporaryDir` outside the data folder with three files and runs three setups. In the first, "Tempp" is a link to that outside folder. In the second, a link inside "Tempp" is named "notes.txt". In the third, links and a FIFO sit among the files to be cleared. Each time, unpacking must succeed, "Tempp" must not be a link, it must hold exactly "notes.txt" and "Продукты.xml", and "notes.txt" must be a real file reading "из пакета". Then an archive whose "notes.txt" entry is a link must be refused with the critical prompt. At the end the outside folder must still hold the same three files with their original bytes. For that, `BuildZip` needs a way to mark an entry as a link, which is the extra arguments.

A second test makes a FIFO at the package name and also uses /dev/zero. Both must be refused at once with the critical prompt, with no hang. Loading the FIFO as XML must give an error. Matching tests for the action log and the updater's "WinSys" folder cover the same problem in those places.